With the editor window open and its find bar and site panel both showing, two controls can share the same Alt+letter access key, so pressing it does not reliably reach the intended control. Each visible access key should press exactly one control, and a test should keep it that way.

The accessible-names test for the editor window already opens everything at once and checks spoken names, but nothing checks access keys there. The only clash check lives inline in the form wizard test. It collects mnemonics from menu bar entries, from visible enabled buttons, from visible enabled tabs and from labels that have buddies, then expects each key to have one owner. When the site panel opens next to the menus, its "&Apply Changes..." button probably takes Alt+A away from another owner. So I am moving the button's mnemonic to G ("Apply Chan&ges..."), and the site panel key test has to be renamed and switched to press Alt+G.

Rather than copy that loop into the editor test, I am pulling it into a shared testing helper, AccessKeyClashes. It returns the clashing captions as a list. The wizard test then compares that list per tab and step, and the editor test compares it once with the window fully open. An empty list is the expected result, and when it is not empty the failure message names the captions that clash.